Today a Netscape bookmark file can only be imported when its whole text is in memory at once. The reader walks the text in one pass and adds any last pending link at the end. A file import should be able to read the file in pieces instead, with a tag that straddles two pieces handled correctly. Feeding the text in pieces must give exactly the same bookmarks, names, URLs, keywords and descriptions as feeding it whole.

Right now NetscapeReader::Run hands the whole string_view to ScanTags, which calls OnTag and OnText, and then calls FlushPending to add whatever link is still pending. ScanTags is a stateless template. If it ends inside an open tag, it drops that tag. So if I cut the input anywhere, a tag that crosses the cut is simply lost. The same does not happen to text that runs up to a '<' in the next piece. That means the reader cannot be driven chunk by chunk. The cause is in the scanner, and the Netscape reader itself is not at fault.

The scanner has to carry state between pieces: whether a tag is open, and the partial tag text collected so far. I'll have NetscapeReader hold a TagStream member and implement a common ChunkReader interface with Feed and Finish. The FlushPending call moves into Finish, so the pending link is added once, after the last piece. ImportNetscape keeps its BOM skip and doctype check, and then calls Feed once and Finish once. A factory, MakeNetscapeReader, returns the reader behind that interface so a file import can drive it. The Powermarks and anchor readers get the same treatment. In the anchor reader, its private Finish has to be renamed so it doesn't clash with the interface method.

Text runs may now arrive split. OnText presumably appends, but that still needs a look.

The fuzzer should compare whole-text and piecewise results for claimed inputs. It should use a step derived from the input's last byte. It should check the count, name, URL, keywords and description of every bookmark, including when a tag is cut mid-way or a '<' restarts one.